The image locator only finds pictures whose reference ends in a lowercase ".png". References to GIF or JPEG files, or to ".Png" with different case, are refused even when the file exists. It should accept those formats and ignore extension case, while still refusing everything else.

Today the refusal test treats ".gif", ".Png" and ".jpeg" as extensions the locator must reject without touching the file system. A Shift-JIS-looking "画像.gif" case is rejected the same way. Once the locator accepts GIF and JPEG and compares extensions without regard to case, those entries become wrong. They would fail as soon as the matching logic widens. The acceptance side and the locator's extension check probably change elsewhere, and I still need to look at them.

I keep the refusal cases meaningful rather than just deleting them. ".tiff" and ".psd" are image formats we still don't support. ".pngx" pins down that matching is on the whole extension, not a ".png" prefix. The structural cases stay as they are: no extension, a bare ".png", "pic.png.txt", and ".png" inside a directory part with either slash or backslash. The non-ASCII ".表" case stays too. They guard against accepting by substring or against reading the extension across a path separator.